When a VLAN SET gets no answer, the request is sent again. A late resend carrying old bytes can reach the switch after the state has moved on and quietly undo a port move. A SET should go out only once. When no answer comes, the move should wait for anything still in flight to land, then judge the result by reading the switch back. The dialog must stay responsive during that wait.

Today the SnmpAgent interface describes Set only as one SET of one binding with the write community. The Net-SNMP sessions behind it are opened with one retry for every request, so a timed-out SET is resent. For reads a resend is harmless. For a SET it can land after a later SET and restore stale port bits. I want SETs sent exactly once, and I will say so in the Set comment, including that the caller reads the instance back instead of trusting a resend. Without an answer, though, the original request may still be on its way. So before the readback the caller should wait as long as one request may wait for its answer, which is settings.timeout in milliseconds.

I am putting that wait on the interface as a virtual WaitOneTimeout rather than sleeping in the move logic. NetSnmpAgent already serves its caller between wait slices, and it can override the wait to keep doing so. A bare sleep in the move logic would freeze the dialog. The default implementation is a plain sleep_for, which needs chrono and thread included. Any wrapping agent, such as the benchmark's counting agent, has to forward the call. The test fake should not sleep: it should note "wait" in its journal. Its Set should also apply confirmed octets to its instances, so a test can pin down that the wait comes before the readback and that the readback sees what the switch holds.